When saving an unnamed program, the user picks a name. If writing the file then fails, the program quietly keeps that name, and the next Save writes to it without asking. The next Save should ask for a name again. A program that already had a name should keep it when a save fails.

Today CEditText::Save asks the repository for a name through ChooseProgram when m_path is empty, then calls SetPath. After that it tries SaveProgram. If the write fails, it sets m_bModified back to true and returns false. The path stays set anyway. The user chose that name only as part of a save that never happened, yet the document now acts as if it were named, so the next Save skips the chooser. I want to note whether the path was empty before asking. On a failed write I clear it only in that case. A program that already had a path keeps it, so only a freshly chosen name is dropped.

The existing test, AFailedSaveKeepsTheChangesUnsaved, should check that GetPath() is empty after the failure. It should also check that the retry asks again, giving the answer "b.vbs" and expecting two asks. Last, a failed save of a named program must keep "b.vbs" and must not ask again.